The TCP client API and the web API each carry their own copy of the same server plumbing. Both open and bind a listening socket, run an accept loop that backs off when descriptors run out, keep a registry of live connections and wait for all of it on shutdown. Both also run their own account watch and throttle per-client log lines in their own way. The copies already drift apart and every fix has to be made twice. I want both servers built on one shared implementation, with behaviour kept as it is: refusals are logged at most once a minute per client, and shutdown still waits for every connection to end.

Today `StartTCP` does everything itself. It picks the effective port, range-checks it and builds a "listen tcp host:port" error text through `JoinHostPort`. It parses the address, then opens, binds and listens a `tcp::acceptor` with `reuse_address`. `AcceptLoop` accepts each socket onto its own fresh strand. It uses `AcceptBackoffT` to pause when descriptors run out, and closes sockets that would eat into the reserve. `StartConnection` derives the client address from the accept endpoint through `ClientAddressText`. It files the stream in `conns` under `next_conn_id` and bumps a `WaitGroup`, and the co_spawn completion removes the stream, closes it and calls `Done`. `Dispose` posts the acceptor close and the ticker cancel, closes every stream it snapshotted, waits on the group, then calls `StopAccountWatch`.

None of this is specific to the TCP protocol. The HTTP server holds the same acceptor, wait group, connection map and accept backoff. The account watch also exists once per API, even though both APIs watch the same users. Per-client log throttling is done through hand-made `RepeatGateT` statics here and in the connection code.

I'm moving the listening side into a service-level listener. It opens by kind, address and port and returns an error I can pass straight to `cust_error::Fail`. It is started with a handler that receives the socket plus a peer value, which carries the remote text and the client address computed once at accept time. It hands out a ticket per tracked connection, together with a close callback, and it offers `Stop` and `Wait`. I prefer this over keeping the map and wait group here and only sharing the accept loop. The subtle part is the race between shutdown and a connection that was just accepted. Today that race is handled by the `quit` check under `mu` in `StartConnection`. If the listener refuses to track once stopped, that check lives in one place for both servers. The account watch moves to `users` and takes sweeps registered by id, so TCP registers `DropStaleSessions` and removes it on `Dispose`. Refusal logging goes through a shared client-line logger keyed by the client.

There are edge cases. When `Track` yields nothing, the stream is closed and not run. The completion handler must close the stream and end the ticket exactly once. I hold the ticket in a `shared_ptr` so the handler stays copyable. The `Start` lambda captures the listener by reference, which is fine because `s.listener` keeps it alive and `Dispose` holds its own copy while it waits. The ticker cancel still gets posted to the ticker's executor. The sweep is registered under the same lock that sets the listener, so `Dispose`'s early return when there is no listener never leaks one. `RemoveSweep` runs only after `Wait`.

Other pieces follow. `TcpStream` must take the peer value instead of a remote string. `RunConnection`'s connect and disconnect lines move to the shared client-line logger. The web server and the websocket channel move onto the same listener, peer and account watch. The old `tcp_clien_api/account_watch.h` goes away. I still need to check that the old `StartAccountWatch` did no more than the sweep I now register. I also need to check that the listener reproduces the "listen tcp" error texts for a bad port or address.

Tests should pin down four things. A refused stranger yields one log line per address within a minute. `Dispose` returns only after in-flight connections end, and closes a connection accepted during shutdown. Listen failures still come back as errors from `StartTCP`. After `Dispose` the sweep is gone, so a restart does not register it twice.